The auto-update window for the music lists blocks in its own event loop. Its CheckUpdate call runs exec() and only returns once the user has answered and the rebuild is done. Nested loops like this cause problems for the rest of the dialogs, which are moving to window-modal, callback-based flows. Pressing the action twice should not stack a second loop either.

The window should open window-modal and return at once. The caller should be told through a callback only when the collection was really rebuilt and saved. The current guarantees must stay: nothing is replaced if the save fails or the rebuild yields no playlists, and the user still confirms before playlists are dropped.

Today CheckUpdate finds the last usable folder and sets up the label and focus. It then calls exec(), and once FRes says the user agreed, it calls RebuildAndSave. That function builds a copy of the list from the folder and runs ConfirmRebuild. ConfirmRebuild refuses an empty result and asks through ConfirmLoss, as a synchronous yes/no, when RemovedPlaylists is non-zero. After that the copy is saved, assigned back into muslist, and a skipped-files message may be shown. The whole chain returns a bool to the caller. Both the window itself and the ConfirmLoss question block. The sibling playlist editor and the folder choosers are moving to open() plus callbacks, and the ConfirmLoss hook probably now takes a bool callback. So this form has to follow them.

The natural split follows the old control flow. CheckUpdate stores everything it needs in a small Request struct: a pointer to muslist, the folder, the file path and the updated callback. Then it calls open(). A slot connected to QDialog::finished takes the request out with std::exchange, so it cannot fire twice or linger, and rebuilds only if FRes is set. I keep muslist as a pointer rather than copying it, because the caller's collection is what gets replaced. The header comment has to say that muslist must outlive the window.

The rebuild itself stays in one function. It builds the copy, catches NesvaraError around the directory scan, and refuses when flistscount is zero. I considered keeping a separate confirm function. But confirmation is now asynchronous, so what happens after "yes" has to live in a callback anyway. That makes it cleaner to have SaveRebuilt do the save, the assign, the FChanged reset, the skipped-files message and the updated call. Rebuild calls it directly when nothing is removed, and from the ConfirmLoss callback otherwise. The rebuilt list has to survive until that callback runs, so it becomes a shared_ptr captured by value together with a copy of the request. A unique_ptr on the stack would dangle. SaveRebuilt keeps the old order: save first, assign only after success. A failed save reports the error and neither touches muslist nor calls updated.

There are a few edge cases. If CheckUpdate is called while the window is already visible, it should only raise and activate the window. Otherwise it would overwrite a pending request. If no folder is found, it shows the message and returns without opening and without calling back. Cancelling leaves FRes false, so Finish just drops the request. The skipped-files notice now appears only after a successful save, which matches the old order.

Callers of CheckUpdate have to change. They used the bool result to reload or refresh, and now they pass that work as the updated callback. They must also stop assuming the work is done when the call returns. The header gets the new signature, the struct and a <functional> include, and the source file gets <utility> for std::exchange.

Tests can no longer drive a modal exec. They need a helper that opens the form, runs steps while it is visible, and reports whether updated fired. The tests should pin down several things. Cancel leaves the list untouched and updated uncalled. An empty folder changes nothing. Dropping playlists asks first, and both answers are honoured. A failed save keeps the collection and does not call back. It is also worth one test that answers through the real QMessageBox question rather than the hook, to prove the asynchronous confirmation actually reaches SaveRebuilt.